In the distances table and box, a row whose large-spill figures are replaced by the note sending the reader to Table 3 leaves the reader to find Table 3 and the gas by hand. When the database holds Table 3, that note should open Table 3 at the row's gas in one click. Databases without the table should behave as they do today.

Today Distance_row shows the large-spill note as a plain bold label in notes[1], so the reference to Table 3 is text only. I'll give the row a cmdTable3 button, created only when Large_spills_present() says the database has the table. It is styled as a link, carries the same reference text and sits where the note sits. Show_values makes it visible only when the note's text equals Table3_reference(), and clicking it opens Table 3 at lblID's gas. The header only needs the QPushButton forward declaration and the member, defaulting to nullptr, so rows without the table stay untouched.

The new Table 3 window wants the same gray backgrounds and the same paging behaviour as frmGreen. Fill is private to the columns file. frmGreen's wheel and key handling is written inline. So I'll export Fill, Heading_gray, Panel_gray, Page_by_key and Page_by_wheel and have frmGreen call them, rather than copy the code. Page_by_key returns false for other keys, which lets callers pass those keys on. Tests should pin down several things. Clicking a row's link opens Table 3 at that gas. The link is absent without the table. Rows whose note isn't the reference show no link.